When the launcher installs an update, the old launcher closes its local servers' listening sockets before it starts the new launcher, and the new launcher then binds those ports again. In that gap any other program on the machine can take a port. The new launcher then fails to come up, or the old one cannot get its port back. The ports should stay held the whole time the old launcher hands over to the new one. The new launcher should serve on them, and if it never comes up, the old launcher should serve on them again.

At present the install services carry `release_ports`, which lets the servers' ports go, and `take_ports_back`. `start_successor` receives only the argument list. The install swaps the folders, calls `release_ports`, and starts the successor, whose setup binds the ports anew. On failure it calls `take_ports_back`, and the servers try to bind again. That can fail if someone else grabbed the port in the meantime. The window opens because the sockets are really closed.

Rather than release and rebind, I want to lend the sockets. The servers stop accepting but keep their listening descriptors open. The install hands those descriptors to the new launcher as it starts it, and the new launcher adopts them instead of binding. So `release_ports` becomes `lend_ports`, which returns the descriptors to pass, and `start_successor` gains a span of listener descriptors and forwards it to `vessmark::start_successor` along with both wait limits. `take_ports_back` stays, but it now means "accept again on the same socket". That cannot lose the port, because the socket never closed. Since nothing is closed, a failed lend no longer needs a take-back before the folders are swapped back.

Around this, the HTTP server needs to pause and resume accepting and to expose its listening descriptor. It also needs a way to adopt an inherited listener. The static server has to serve on a lent listener for its port when one is given, and `start_successor` must keep the descriptors inheritable in the child. Existing test overrides of `start_successor` must take the extra span. A test should pin down three things: the probe finds the lent listener on the expected port, it cannot bind that port itself, and after a failed setup the old server accepts again.